The grid's column header is bound to the concrete grid table view and its view controller. It reaches into the controller for each column's storage class, field name and filter text, and it calls back into the view to set filter text and to re-lay out its headers. So the header cannot sit on any other table view, and it cannot be tested or reasoned about on its own. The header should work from its model alone and report what the user types, so the view decides what happens. Showing or hiding the filter row must still make room under the captions and give it back.

Right now GridHeader keeps a GridTableView pointer. In rebuildFilterEditors it asks view_->controller() for columnCount, columnStorage and column(c).fieldName. It wires each editor's change straight to view_->setFilterText and ends by calling view_->updateGeometryOfHeaders. syncFilterEditors also reads controller->filterText(c). The header ends up knowing the view's internals in three directions: column metadata, filter state, and layout. The delegate has the same coupling, and I'm untangling it at the same time by having the model answer custom GridRole roles.

For the header, column metadata and filter text come from model()->headerData(c, Qt::Horizontal, role), using GridRole::Storage, GridRole::FieldName and GridRole::FilterText. Storage comes back as an int that I cast to StorageClass. User input goes out as a new filterTextChanged(int, QString) signal, matching the existing sortRequested. Passing the view a callback or an interface would also break the type dependency, but a signal fits how the header already talks to the view. It also lets the view decide whether the filter really changes. The boolean checkbox keeps its tristate mapping: partly checked sends an empty string, checked sends "true", unchecked sends "false". An empty string still means the condition is cleared. The constructor only needs a QTableView parent now, so GridTableView.h and GridViewController.h drop out of the includes, and GridModel.h and QTableView come in.

The layout call is the subtle part. The filter row changes the header's height, and the viewport has to move with it. Instead of calling the view, I emit QHeaderView's own geometriesChanged() after updateGeometry(). QTableView already lays itself out again on that signal. That keeps the header ignorant of the view, as long as the signal reaches the view's geometry update. Edge cases include a model with fewer columns than editors, which syncFilterEditors already guards against by bounding on both sizes. A model lacking these roles would give storage 0 and an empty field name, so the model must supply them.

Elsewhere, the model needs headerData for Storage, FieldName and FilterText, and the view must connect filterTextChanged to its filter setter. The view presumably no longer needs to expose updateGeometryOfHeaders for the header. The view's stylesheet setter seems to be renamed setGridStyleSheet, probably to avoid clashing with QWidget::setStyleSheet, and the test fixture follows that rename.

Tests should check that toggling filterRowVisible on a grid already on screen grows the header by the editor's height. After that toggle the viewport's top should sit right below the header's bottom, and hiding the row should restore the original height. A data-driven test should ask the model its roles directly: row kind, level, expanded for group and data rows (with data rows giving no value), and for row -1 the header's storage, field name and filter text.